The code no longer matches one formatting standard. Some files are still wrapped at an older, narrower width, while others, such as the benchmark's counter assignments, run past the current limit. Bring every file in line with the current formatter settings so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In run_case, the counter assignments for moves_per_s and accepted_pct each sit on one line, and both run past the column limit. Other parts of the project have the opposite problem. Short expressions, such as the reserve call in gsv_file_text, count_up, all_sets_saved and cell_factor, are still split over several lines, as the narrower setting left them. The cause is probably that the width setting changed without a full reformat. The two kinds of drift have to be fixed together.

I want to run the formatter over the whole tree rather than hand-edit single lines, so each file reaches the layout the tool produces. In this file that means breaking the two long assignments after the equals sign and indenting the continuation. The expressions themselves stay the same: the kIsRate counter and the percentage arithmetic. The tests and other sources change in the same pass. Everything should still compile to the same code, and the benchmark counters should come out unchanged. What to confirm afterwards is that a formatter check reports no differences and that the existing tests still pass.